If the data file changes on disk before the main window notices, a month calendar opened in that moment can disagree with the main window. The calendar should show the same schedule the main window shows, and both should follow the change together.

Today viewOfFile takes the data file's path and reads the file itself, so the main window keeps no copy of what it last loaded. The calendar probably reads the file on its own as well. When the file is replaced between the main window's last look and the calendar opening, the two windows show different contents until the watcher catches up. My plan is to keep the main window's last LoadResult in m_loaded. showView and the first-run path in openDataFile fill it with readDataFile, and viewOfFile takes that LoadResult instead of a path. The calendar can then be built from the same load. I could have the calendar read the file fresh and force the main window to refresh. But that adds a second read that can race with the watch, and I would rather one place decides when the file is looked at again.

The test should replace the file after the main window starts but before the calendar opens. It then checks that the calendar lists the old " 08/01(水)  0 ゴミ出し" and that Text1 still contains ゴミ出し. Within 2000 ms the calendar should show "予定はありません。" and Text1 should no longer contain ゴミ出し. The check that 2001-08-05 is marked stays as it was.